The undo snapshot root folder inside the configured base is used whatever it turns out to be. If it is a link pointing somewhere else, or a folder another user created in a shared base, the program puts sessions there and cleanup deletes leftover session folders there. Such a root should get no snapshots and no cleanup.

Right now `UndoSnapshotSession::Open` calls `mkdir` on the root with mode 0700 and carries on when it gets `EEXIST`. Then it takes the lock guard and makes its session folder under the root. `DeleteUndoTempFiles` also takes the guard and walks `EntriesOf(root)`, removing whatever `IsLeftOver` reports. Neither function looks at what the existing root actually is. `mkdir` returns `EEXIST` for a symlink too, so both functions follow a link into another folder. They also accept a folder owned by someone else.

I'll add a small check called `IsOwnFolder`. It uses `lstat` rather than `stat`, because `stat` would follow the link and report the target directory. The path must be a directory and its `st_uid` must equal `getuid()`. `Open` runs the check right after the `mkdir`, and `DeleteUndoTempFiles` runs it before taking the guard, so a rejected root is never locked and never scanned.

The test links the root to a second temp folder that holds a leftover session folder with a snapshot file, written with `std::ofstream`. It then checks that `Open` returns nullptr and that the leftover file still exists after cleanup.